Several window test suites start every test by setting the same five globals by hand: the payer company, the truncatable amount and its text, the validation amount, and the remittance labels. Only the validation amount differs between suites. I want this set-up shared in one place, so the suites stop drifting apart and stop each depending on the startup header.

Today each suite's init() creates a SesionPrueba and then sets gstrIdOrdenante to kEmpresa. It sets glngImporteTruncable to 3000 and gstrImporteTruncable to "3.000". It sets gstrImporteValidacion to either "6000" or "600000", and then calls ConstruirEtiquetasRemesa(true). Because of that last call, each suite includes app/Arranque.h. The duplication is the problem: if the remittance labels or the truncation values change, every copy has to be kept in step.

SesionPrueba already resets the globals and picks the admin user, so it is the natural owner of "this test runs as a window on this company". I'll add a method on it that takes the company and the validation amount. Those are the only two values that vary. The fixed 3000 / "3.000" pair moves inside the method, and so does the label build. The include of app/Arranque.h then moves into the SesionPrueba source, and the suites drop it.

Order matters. The session must exist before the call, and the call must come before anything like RemesaGrande() that depends on the labels. Each suite should keep its own validation amount unchanged, so the existing tests still pin down the same behaviour.